Importing items from a workbook numbers rows that lack their own item number only if the item list on screen happens to carry a four-digit counter. The command-line import never numbers such rows. Whether imported items are numbered should follow the auto item numbering setting and count within the volume, the same way items added by hand are numbered. It should not depend on how the calling screen was set up.

At present, TSelectArchivesDetailExcelIntoForm::run looks through the Query's InsertDefaults for a DETAIL_ARCHIVE_ID entry of kind "C". If it finds one, it hands importItems a nextItemNumber callback that calls the query's NextCounterValue. So numbering depends on whoever built the query, and the zradmin import command has no query at all, so it never numbers. The rule for item numbers already lives in ItemInsertDefaults: four digits, conditioned on ARCHIVE_RECORD_ID for the volume. I want one place that both importers can ask. That will be a records helper that reads the auto item number setting and returns an empty function when the setting is off. If the settings table is missing, the helper treats that as off, so numbers stay as typed. When numbering is on, the helper counts through a shared database counter rather than through a TZRQuery. For that, the MAX/digits logic in TZRQuery::counterValue moves into a database-level routine that both use. The form then just assigns the helper's result, and std::algorithm is no longer needed.

The form test should stop installing a counter on the query. It should instead write the 档案明细编号 setting as "是" and check that the unnumbered rows continue from 0001 within A1, ignoring A2's 0007.